Small HTTP replies currently leave the server as separate writes: first the header block, then each piece of body. On a real connection the second segment can wait for the peer to acknowledge the first, so even tiny responses pick up avoidable latency. Replies should go out in as few sends as possible. A short reply should fit in one segment, and all pending output must still reach the client before the connection closes.

Right now httpd_send_headers builds the header block and hands it straight to net_write, and send_bytes does the same with every body chunk. So a short reply is at least two writes. That write-write pattern is the classic trigger for delayed-ACK stalls on the second segment. Setting TCP_NODELAY would only hide this, and it would still send many tiny packets, so I'd rather coalesce in user space. I'll give httpd_request a fixed 16 KiB send buffer with a fill count and route both the header block and body bytes through one helper. The helper flushes first when the new data would overflow the buffer. A piece at least as large as the buffer is written directly rather than copied. send_bytes now counts the whole length in bytes_sent, because the actual write happens later.

The buffered bytes have to leave eventually. I'll expose an httpd_flush that writes whatever is pending and ignores null or empty. httpd_request_free must call it before net_close. The memory-socket test helper must flush before it reads the captured data, or it will see nothing. A test should confirm that headers plus a small body arrive intact and in order. It should also cover a body larger than the buffer and a reply spanning several flushes. Callers that write and keep the request alive probably need a look for missing flushes.